TSorvaneAction exposes three std::function hooks as plain public members: the active-window finder, the Custom Font chooser and the URL opener. Any code can overwrite them at any time, and the header reads as if all three are part of the public interface when only tests swap one of them. The text formatter is also moving from bare public fields such as convmode, FilterMode and ExcerptMode to accessors, so this file no longer compiles as it stands. The action class should keep its hooks to itself, allow only the active-window lookup to be replaced, and use the formatter through its accessors, with commands behaving exactly as before.

Today the constructor fills three public std::function members. activeWindow casts QApplication::activeWindow() to TfrmData. chooseFont wraps QFontDialog::getFont and returns an optional, and openUrl is bound to TTextViewer::safeopen. ActiveBookWindow prefers firing_ and falls back to activeWindow when it is set. CustomFont bails out if chooseFont is empty. About passes openUrl to TfrmAbout, and openHelp calls openUrl on the help file's URL. Because all three are public, the header comments say "replaced by tests", and nothing stops production code from reassigning them halfway through a session.

I want to move all three into the private section with a trailing underscore, matching firing_. Only the active-window finder gets a public way in: a small setter that takes the function by value and moves it into place, which is why the header needs <utility>. The test fixtures that currently assign actions().activeWindow will call that setter instead. I am not giving chooseFont_ or openUrl_ setters. The old comment claimed tests replace the font chooser, so before I drop public access I still need to check that no test assigns chooseFont or openUrl. If one does, it needs a seam too, or the test has to drive the action another way. I would rather not widen the interface without a real caller, so I will not add one speculatively.

A friend declaration for the test fixture would keep the fields mutable without a setter. That still couples the class to a test type and hides the dependency, so I prefer one explicit setter. Making the hooks constructor parameters is another option, but the desktop builds the action object, and threading test doubles through TfrmDesktop would spread the change much further than it needs to go.

The other half of this file is mechanical. The formatter now exposes ExcerptMode(), FilterMode() and convmode() as getters, and setconvmode as a setter. The check-state queries inExcerptMode, excerptType and conversion switch to the getters. Convert switches to setconvmode, still clamping fire.tag to 0..2 and still applying it to both viewers from bothViewers before invalidating the paragraphs and updating the tree and grid viewports. The loop body no longer fits on one line, so it wraps. The behaviour should be identical. It is worth a look later whether setconvmode does more than store the value, such as invalidating caches, which would make the explicit parainvalidate redundant. I will leave that call in place for now.

Edge cases stay as they were. If the active-window function is empty and nothing is firing, ActiveBookWindow returns null. Several commands guard on MainViewer() and then dereference ActiveBookWindow(), and I am not touching that. CustomFont still returns early when the chooser is empty or the user cancels, and it only loads a font whose pointSize() is positive.

Other files have to move with this one. That covers the header and the test fixtures that set the active window. It also covers tests that read or write formatter fields directly, including convmode, FilterMode, ExcerptMode, activesearch and lockedfirst/lockedlast, and test helpers like filterbybookmarks that set excerpt and filter modes. The export dispatcher's hooks get the same treatment in the language test. The existing action tests are what should pin this down. Every command should still act on the window the setter supplies. Convert should set conv= to the clamped tag on the main viewer. Every check mark, including mConvert, mExcerptType1 and mExcerptMode1, should read back the state the formatter getters report.